Loading a four-channel (true-stereo) impulse response file fails today. The loader rejects it with a message saying this version does not play true stereo. Users with LL, LR, RL, RR recordings should be able to load them like mono or stereo IRs. Any other channel count should still be refused, and the message should state which channel counts are accepted.

At present the loader in OstrafenIrFile handles four channels as a separate case. A local trueStereoChannels constant catches them and returns a refusal built for that count. Every other count outside 1 to maxChannels gets a generic "IR files have 1 or 2" refusal. Now that the reverb can convolve a four-path IR, that early refusal is the only thing blocking these files. Moving the constant to UserIr::trueStereoChannels lets the loader and the engine share one definition of the count. I am replacing the two checks with one allow-list: 1, 2 or UserIr::trueStereoChannels. The local constant goes away, and 3, 5 or any other count is refused with a single message that names LL, LR, RL, RR.

Whether maxChannels is still used elsewhere, or is now large enough for four channels, still needs a look. The same goes for the file-size cap, since the tests expect it to say 384 MB. Tests should confirm three things. Four-channel WAV and FLAC files load with each channel kept in its place. Three- and five-channel files are still refused with their count in the message. A true-stereo file whose cross paths are silent renders the same as the stereo venue built from its direct paths.